The gnuplot export does not match the chart on screen. A title such as spring_two_temps shows "two" as a subscript, because gnuplot reads _ and ^ as enhanced-text markup. Log axes come out linear. A chart with its legend on exports without item names or colours. For fits that use x errors, the deviation plot shows the bare y errors rather than the effective errors the chart uses. The export should show titles exactly as typed, keep log axes (with the deviation chart's y axis still linear), name and colour items when the legend is on, and draw deviations with effective errors.

Today gnuplotscript writes the title and both axis labels as a quoted string followed by a single space and nothing more. gnuplot's enhanced text mode then treats characters like _ ^ @ & ~ { } as markup, so a file name used as a title gets mangled. The script never mentions logarithmic scales. Every plot item is written with an empty title, ti "", whatever the legend state. For deviations, the error column comes straight from the data, which ignores the x-error contribution a fit with xweights actually uses. In every case the exported picture disagrees with the chart it was made from.

For titles I would rather not escape the characters or switch enhanced mode off globally. A global switch would change how every existing script renders. Escaping depends on gnuplot's escape rules and makes the text in the script harder to read. Appending "noenhanced" only when the text contains one of those characters leaves every existing script byte-for-byte the same for ordinary titles, and the test can check exactly that. It expects "run1" to stay as "set ylabel \"run1\" " with its trailing space, while "m^2" and "spring_two_temps" gain the keyword. The same rule applies to legend item names.

The chart struct needs logx and logy. They turn into "set logscale x 10" and "set logscale y 10" before the main plot. The deviation chart below shares the x scale but must have a linear y axis, because deviations can be negative. The elided part of the script therefore has to emit "unset logscale y" between the main plot and the "plot g(x)" deviation plot, and I need to check the order there. For the legend, the struct gets a flag plus one colour per dataset and one per fit, in order. With the flag off, items keep ti "" and get no "lc rgb". When a colour vector is too short, the colour is simply left out. The frame side fills these from the series colour and the curve's pen.

For the effective error, the chart uses sqrt(sy² + (f'(x)·sx)²). gnuplot has no derivative of the fit formula yi(x), so I define a helper function si(x) by central difference. The step scales with abs(x)+1, so it neither vanishes at zero nor gets swamped at large x. The deviation column then becomes the expression built from $3 and $4. This only applies when the fit has xweights and its dataset has x errors. If the dataset index is out of range, the dataset is treated as missing and column 3 is used as before.

The other end needs the struct fields and the frame code that copies LogX, LogY, ShowLegend and the colours. That code has to include the error-point series header to reach SeriesColour. The test file also needs cctype for isdigit.

The tests should pin down several things. The exact title lines, with and without noenhanced. The absence of "logscale" and "lc rgb" in a plain chart. The order logscale, then the first plot, then unset logscale y, then the deviation plot. The exact dataset and fit item strings with their colours. When gnuplot is installed, a run with no errors. In the dumb-terminal output, I'd check the decade tick labels in roughly the top 28 rows, spaced evenly to within one row, and a negative tick label that proves the lower chart stayed linear. For the effective error, the script should contain the expected using clause. gnuplot's s0(3) should match 6a+b to within 1e-6, and its computed error for the third point should match effectiveerror(2) to within 1e-4, which is loose enough to absorb the finite-difference slope.